The combo's description of type-to-select no longer matches how typing should behave. It says a name ends when the typing pace lapses and mentions only plain keys. It says nothing about emoji, dead keys, Backspace, the window closing or hiding, destruction, or a failed read. I want the description to state the intended behaviour so readers can rely on it.

The comment now says that keys typed in quick succession make one name, and it lists spaces, digits and punctuation. It says the window hears the row at the next other input, the focus leaving, a click anywhere, or the pace passing with no key. The intended behaviour differs. Any character counts, including an emoji, a joiner, or a character composed by dead keys. Typing may go on key by key as well as at a typist's pace, so a pause alone does not end it. Backspace mends the name. Typing ends at the next other input anywhere (which covers a click), when focus leaves, or when the window closes or hides.

Two cases need stating explicitly. While the combo or its window is being destroyed, nothing is told; that matches forget() taking "the combo goes" alongside the program choosing. A read that fails leaves the window's own row, which agrees with the header's rewording of typeIntoCombo. The header also drops going() and makes the typing entry points private, so this file's prose should describe outcomes, not those calls. Tests should pin down several things: a long pause does not end a name, Backspace edits it, a dead-key or emoji name matches, closing or hiding tells the row, destruction tells nothing, and a failed read keeps the window's row.